The DeviceSystem header comment leaves out two things the extension now does. It hangs up on a connection that makes no request within a few seconds, and it lets only one client at a time start a sink stream. Callers need both documented so they understand what their connections will see and what a refused start means.

The comment describing DeviceSystem says each published device gets one connection, made at listing and kept until the device goes away. It also says a closing connection counts as stopping that client's streams. The extension side is gaining two behaviours. First, an idle hang-up: the server tracks when each peer connected and whether it has made a request, with the timeout configurable in ServiceConfig. Second, exclusive ownership of a sink stream. So "kept until the device goes away" is no longer the whole story. I'll say that the extension closes a connection that makes no request within a few seconds, and that the next listing reconnects to the same object ids, so callers don't mistake a hang-up for a restart.

For the sink, a second client's start is answered with Status::notPermitted until the owner stops it or disconnects. That matches the new transport test: the intruder is refused twice, its stop returns ok without affecting the owner, and the owner keeps feeding samples. This only changes documentation, so nothing else in this file needs editing. The tests for both behaviours live elsewhere.